In a Gaussian Z-matrix line, a format code of 1 or -1 after the third value means that value is a second bond angle, not a dihedral. Today the code ignores it and places the atom as if the value were a dihedral, so such inputs come out with wrong geometry. The atom should make both angles, on the side of the references' plane that the code gives.

Right now ReadZMatrixLine takes the reference and value pairs a line holds: a bond, then an angle, then from the fourth atom on a "dihedral" from tokens[5] and tokens[6]. Anything after that stays in the line untouched. Placement then always treats the third value as a dihedral. A Gaussian line like "H 1 CH 2 T 3 T 1" gets read as a dihedral of T, which is wrong. I want the parser to look at tokens[7] when a third pair exists. Only "1" or "-1" counts, because 0 or a missing code still means a dihedral. In that case I record the code per atom in a new ZMatrix map, SecondAngleSides, so Bonds, Angles and Dihedrals keep their shape. Clear() has to empty the new map too. The conversion code can then place the atom from two angles and a side, and fall back sensibly when the angles can't meet or the references are collinear.

The test should cover several cases. One uses variables and one uses units=rad with comma-separated tokens. Two are degenerate: one with angles that can't both be met, and one with collinear references. Each case should check the distance, both angles and the sign of the side. After ToCartesian, the line should have only four tokens and the atom should be in the same place.